Ending a background task gets slow when many are open at once. Each fetch opens one and ends it, so a busy run can hold a long list. Ending any task but the newest shifts every later entry down, and the cost grows with the number of tasks still open. Ending a task should stay cheap however many are open, in whatever order they end. Everything else must behave as it does today: the open count is right, ending an unknown or already-ended task does nothing, and expiry runs the remaining handlers in the order their tasks began.

Today `tasks_` is a vector kept in identifier order. `endBackgroundTask` finds the entry with `lower_bound`, moves its handler out, and calls `erase`. The search is cheap. The `erase` is not, because it moves every later task, and tasks opened after it are usually still running. With many fetches in flight and ending out of order, that adds up to quadratic work. `openBackgroundTaskCount` simply returns `tasks_.size()`.

My plan is to mark an ended task as a gap instead of erasing it. I add an `open` flag, move the handler out and null it so its captures are released, and keep a separate `openTasks_` count so the reported count stays right. Gaps have to go eventually, or the vector grows for ever. After each end I pop ended tasks from the back, which is free. I sweep the rest with `erase_if` only when at least 16 have ended and they outnumber the open ones. That way a sweep never moves more tasks than have ended since the last one, so the cost evens out per end.

I considered a map or list keyed by identifier, but the vector with a rare sweep keeps lookup cheap and uses fewer allocations. For lookup I add `findTask`. When no gap before the task has been dropped, its index is just its identifier minus the first one's, so I try that guess first and fall back to `lower_bound`. An identifier below the first one, or past the end, returns end. Ending a task that is still present but already ended must not touch `openTasks_` again, so I reject entries that are not open. `expireBackgroundTasks` must skip gaps, or it would call empty handlers. The handler taken out is still destroyed after the lock is released, because it is declared before the `lock_guard`.

The test should open a few hundred tasks in rounds. It should end most of them latest-first so that gaps are left inside the list and several sweeps run. It should then end some tasks a second time and check the open count after each round. Finally it should expire what remains and check that exactly the right handlers run, in the order their tasks began, leaving the count at zero.